Today the agent's tables describe themselves only by their raw application-with-release name ("DSK01") and table name. Nothing says which attribute group a table is, what its help text or sample type is, how long its data lives, or whether it is one of the agent's own bookkeeping tables rather than user data. Columns carry no unit or help text. Text fields that the provider left without a value ('^') are also compared as if '^' were real text, so filters can match them. The table API should report these facts, and filters should treat a missing value as having no value.

Right now a TableManager knows only _applName and _tableName, and ColumnInfo stops at key, scale and attrType. When the facade describes a table, it can only give back those names, so the REST layer has nothing to say about group, help, sample type or TTL. It also has no way to hide the agent's own tables. The field comparisons in IsException read the text of a field up to its first NUL and drop trailing blanks. A field that begins with '^', which is the marker a provider uses for "no value", is then compared like any other string. So EQ "^" or LIKE "*" would match it.

I want a plain TableFacts struct holding application, release, group, help, sampleType, ttlSeconds and internal, plus a virtual Facts() on TableManager. The base version returns what SetFacts stored before registration. Most tables have fixed facts, and a simple setter covers them without subclassing. The virtual hook still lets a dynamic table compute its facts, and it has to be callable from any thread while the table is registered. I considered parsing everything from the application name, but the group and help cannot be recovered that way. So the name parse stays only as a fallback in describe: when application is empty, two trailing digits become the release ("MYAPP01" becomes "MYAPP" and "01"), and otherwise the whole name is the application. ColumnInfo gains unit and help, and describeColumn probably needs to copy them into ColumnDesc. That still needs a look.

For missing values I add a kMissingValue constant, '^', next to the FLT1 type codes, so that the filter code and ReportRows::Row::missing share one definition. The rule is simple: a missing field satisfies NE alone, and fails EQ, the orderings and LIKE. I'll document that on IsException. Its implementation has to check the first byte before it does any trimming or pattern matching, and the std::string_view overload probably needs the same rule. A field that is blank or empty is not missing; only a leading '^' counts. Integer columns are never missing.

Tests should pin down the new /v1/tables shape. It needs application and release split out, null for an unknown group and sampleType, ttl 0, and the rowCount. Internal tables should be hidden from the listing. Per-column unit and help should be reported. A filter over a '^' field should match only under NE, including NE against "^" itself. The unknown-column error now also lists the known column names, so a test should check that message too.